When the keyboard's colours change somewhere else and the open pattern is read again from its file, the user loses the ability to undo their own key paints, even though it is the same profile and pattern and their unapplied key edits stay. Undo should survive a re-read of the same pattern. It should still be dropped when a different profile or pattern opens, or when the file is reset from a template. Code that watches key colour writes should also see a write as finished only once the file holds the new colour.

Today `open` sets `m_profile`, reads the document and calls `readPattern` on the file's current pattern. A re-read after an outside change goes through the same path as a real switch, and the paint history in `m_undo` probably does not survive it. The plan: remember the previous profile and pattern, move `m_undo` aside, do the normal read, and move the paints back only if both profile and pattern come back equal. Moving the history out first means whatever `readPattern` does to `m_undo` cannot get in the way, and a real switch still starts clean. I could add a "keep undo" flag to `readPattern`, but comparing before and after in `open` is simpler and catches the case where the file's current pattern changed under us. `resetFromTemplate` goes through `loadCurrent`, which I expect reaches this same path with an unchanged pattern. So it must clear `m_undo` after loading, because those paints were made on colours the template replaced.

The keyboard cannot report its colours, so watchers read them from the file. In `writeSlot` the device write happens before the cache and the INI section are updated. Opening a `WriteGroup` on `m_commands` for the whole function should make the write count as done only once the file has the colour too; how `WriteGroup` is flushed still needs a look. Tests should check three things. Undo survives re-opening the same profile and pattern. It is emptied by a profile or pattern change and by a template reset. A watcher sees the new colour in the file when it is told of a write.